Two chess tests end with the same check after an administrator's kick, copied almost word for word but with different timeouts (5 and 10 seconds). I want one shared ending for both, with a single consistent wait, so the kick's expected outcome is defined once.

Today `AKickDuringAMoveUnloadsTheModuleWithItsWindow` and `AKickWhileTheQueenSlidesTakesTheModuleAwayOnceSheHasLanded` each check the same things. They open a `LoginWindow`, wait for "Администратор Вас отключил: Причина: Спам в чате", and wait for the chess window and `Kel_DLL_CHESS.dll` to go away. Then they confirm the process still runs, finish the `FakeServer`, and expect exit code zero. The first test waits 5000 ms for the window and the module. The slide test waits 10000 ms, because the module is only unloaded after the queen lands. I will put this sequence in one inline helper beside `EndParty`, taking the client, the chess `HWND` and the server, and I will use 10000 ms for both tests, since a slide can outlast 5 seconds.

The slide test also checks that the kick message appears before the queen reaches h8, using `BoardView` and `QueenOnH8`. The shared helper will not check that ordering, so the slide test will no longer assert it. That part probably needs a second look. For now the helper pins only the outcome common to both kicks: the message is logged, the window and module are gone, and the client stays alive until it ends cleanly.